The siege test in HoldingTheCastle checks that a fallen castle is told on the map before the first fate of its defenders. It counts any message that merely begins with a defender's name as a fate. That includes the clan line named after its head ("一郎軍は、…"), so the test wrongly fails even when the order is correct. The test should count only real fate messages for a general.

Today the check takes each defender g in def and marks the first message whose text starts with GetBusyoName(g) as firstFate. It then expects the "落城しました" message to come before it. The trouble is that the clan is named after its head general. A message such as "一郎軍は、…" also starts with the general's name, so firstFate can land on an army message that has nothing to do with his fate. The EXPECT_LT then fails falsely, or points at the wrong place.

A real fate names the general and then goes straight on with は or が. So I tighten the prefix test to the name followed by one of those two particles, using rfind at position 0 as the starts-with check. I put this in a small lambda so the loop stays readable. I don't try to exclude "軍" specifically. Matching the particle also rules out any other compound the name might start. I extend the comment to say why, so nobody loosens it again. The test should still catch a fate told before the fall. It must no longer trip over the clan message.